BallisticInputs carries the caliber and bullet weight twice: once in SI fields and again as the derived caliber_inches and weight_grains. The builders fill both, so the copies can fall out of step. There should be a single source for each quantity, with tests that no longer depend on the copies.

Today the trajectory component builder and shot_projectile_inputs both compute caliber_inches from the diameter divided by kMetresPerInch. They also compute weight_grains from the mass divided by kKgPerGrain. Yet bullet_mass and bullet_diameter already hold those quantities. miller_stability_estimate, for example, already converts inputs.bullet_mass / kKgPerGrain itself and never reads weight_grains. I am dropping the two assignments so that consumers derive imperial units where they need them. I am not keeping the fields in sync, because that is the drift I want to avoid.

Whether the struct members themselves go away, and whether anything else still reads them, needs a look across the engine. In this test, ZeroDayShot checks that the zero-day inputs share the shot's projectile. It compares weight_grains and caliber_inches, and those two comparisons now pin nothing, so I remove them. The muzzle_velocity, bullet_mass and bullet_length comparisons still cover the projectile.